The Draw and Delivered handlers for engine messages hand drivers a slot index and its slot info. Each driver then has to go back to the engine for the picture or the sound while the slot is still the window's, and remember the sound until delivery. We want the handlers to receive one self-contained description of the frame, including the sound handed to the wave output, so drivers never touch slots.

Today the THandlers in TEngineMessages take an int32_t slot plus a TBufferIO::TSlotInfo. The contract is that Draw runs while the slot is still the window's, so the picture can be read with GetFrame, and Delivered runs after the release with what the slot held. The drivers pay for this. The probe tool calls NoteSound(engine, slot) from Draw and stashes a TSlotSound until Delivered. The player window captures the picture by slot in its take callback and checks the thread to decide what to draw. The AV sync test reads pixels through GetFrame in its own pump. The slot index leaks the buffer's ownership rules into every driver. The picture now reaches the engine's picture listeners when the tick takes the frame, so the message handlers no longer need the slot at all.

I'm switching both handlers to a single const TBufferIO::TFrameFacts&. It carries the sequence index, frame number, hold count and the slot's sound. Draw and Delivered get the same facts, and the header comment has to say so. I'm not keeping the slot as a second argument, because that would invite GetFrame calls again. Every caller needs updating: PlayHandlers, TAvProbe::Delivered (which drops its Sound_ member), the stretch window and the sync test. The test should check that each Draw sees the frame number the picture listener just took, and that the sound format and bytes in the facts match what the device receives.